The retry-wait messages come in two languages, and each version is a separate copy of the same logic. Both decide busy (HTTP 429 or 503), error (400 and up) or no answer, then add the seconds left or "now", then the attempt count. Because the wording and the logic are written out twice, a change to one language can easily miss the other. I want one place that decides what a retry wait says, with each language supplying only its words. The text users see in either language must stay exactly as it is today.

At present RetryWaitText and RetryWaitTextInEnglish each hold the same branching. A status of 429 or 503 reads as busy. Any other status of 400 or higher reads as an error and carries the status number. Anything else reads as no answer. After that comes either "in N seconds", when wait.left.count() is above zero, or a plain "trying again" phrase, and finally the attempt/attempts pair. The only real difference between the two is the literals and where the numbers sit inside them. Japanese puts the number inside full-width parentheses and ends sentences with 。. English uses a trailing "; " and a leading space before the parentheses. So the duplication is real, and the languages differ only in wording.

My plan is to gather each language's words into a small constexpr struct of string_views with %1 and %2 placeholders, and to have one WaitText routine in an anonymous namespace that holds the branching. It fills the placeholders with FillWording from common/result.h, the same helper I'm applying to the time-left formatting. The two public functions keep their names and signatures and only choose a word set, so callers need no changes. I could have passed a language flag into a single function, but a struct of templates keeps each language's phrasing complete and readable in one spot. Placeholders also let a language put numbers wherever its grammar needs them, which plain concatenation cannot do.

The edge cases are mostly about keeping the output byte-for-byte the same. The English busy, error and no-answer phrases must keep their trailing "; ". The attempt template must keep its leading space. The "now" phrase has no placeholder, so it is copied as a std::string and not passed through the filler. A status of 0 or anything under 400 that is not 429 or 503 must still give the no-answer text. A wait of exactly zero seconds must take the "now" branch. I still need to check how FillWording handles a template with fewer placeholders than arguments, or one with none, and whether it accepts std::array. I assume it takes a span-like range, because the time-left code calls it the same way.

Tests should fix the exact strings in both languages. That means a 429 and a 503 with seconds left, a 404 or 500 showing the status, a no-status case, and a zero-left case showing "再試行しています" or "trying again", each with an attempt pair such as 2/5. If tests already exist for the old functions, they should pass unchanged. That is the point of this refactor.